Three chart problems need fixing. First, the axis editor shows the axis limits with the tick-label decimals only when the axis has round ticks. Otherwise it gets no decimals at all, so its limits don't match what the axis shows. It should always get the decimals the tick labels use.

Second, fitting the legend to a width crashes when the legend's grid has empty cells.

Third, tests and report checks can't tell where the legend actually stood in the last drawing. This matters most for exported renders at another size, where the on-screen geometry is restored afterwards.

Right now TickDecimals returns -1 unless the axis state has roundTicks set and its ticker casts to RoundTicker. The editor uses the result to show the limits, so any axis with a fixed or default ticker gets -1 and falls back to some other formatting. I'll drop the roundTicks gate and go by the ticker itself. A RoundTicker reports its own decimals. A QCPAxisTickerFixed gives them through StepDecimals of its tickStep, capped at 6 so a tiny step can't ask for an absurd precision. Any other ticker gets an estimate from RoundTickStep over a fifth of the shown range, which matches the "fifth of the shown span" idea the round ticks already use. The header comment loses the "-1 otherwise" promise, so any caller that compares with -1 still needs a look.

FitLegend currently collects widths by calling legend->item(i)->minimumOuterSizeHint() for every index up to itemCount(). When the legend's grid has empty cells, item(i) probably hands back null, and that dereference is the crash. I'll skip null items and count only the real entries. The early return then moves to after the collection, so a legend that has cells but no entries returns too. The column search keeps working on the real widths, which is what decides whether entries fit anyway.

For the legend position I want a rectangle taken at layout time rather than recomputed on demand. Hooking afterLayout and storing legend->outerRect(), or an empty QRect when the legend is hidden, records the geometry that was actually laid out. Render is the tricky part. toPainter lays out at the export size and the hook records that rectangle. But Render then calls FitLegend(width()) and updateLayout() to go back to the on-screen pixel mapping, and that probably fires afterLayout again and overwrites it. So I'll grab the value right after toPainter, inside the painter scope, and put it back after updateLayout. The stored rectangle then describes the drawing that just happened, in that drawing's pixels, as the new accessor's comment says. Reading it straight from the legend instead would always give the on-screen layout, which is the thing I need to avoid.

Edge cases: a hidden legend gives an empty rectangle, and a zero width still returns early from FitLegend. A fixed step with many decimals stays at 6. A default ticker over a zero-size range depends on how RoundTickStep treats zero, so I should check that it returns something sane.

Tests should pin down four things. A legend whose grid holds fewer items than cells fits without crashing. TickDecimals gives the step's decimals for a fixed-step axis and a non-negative value for a plain one. After rendering at a size other than the widget's, the recorded legend rectangle matches the export geometry and not the screen's. A later on-screen replot updates it again.